Several source files no longer match the project's formatting style. One has a continuation parameter that sits out of line with its opening parenthesis. Others wrap long calls and string concatenations at different points than the formatter would, and some lines run past the column limit. The code should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

This work is purely about layout. In the pager file, the `calls` parameter of `recoverJournalIfAny` is indented too little to line up under the opening parenthesis. The `pread` call in `Pager::read` breaks inside the argument list where the formatter would break after the `=` instead. The error message in `Pager::writePages` is split before `reason(...)` rather than before the `"': "` fragment. The journal, write-through and virtual-table sources have the opposite problem: lines that run past the column limit, or lambdas and nested calls wrapped in a way the formatter would not produce.

I am re-running the formatter over these files instead of hand-editing only the lines that look wrong. That way the result matches what the check expects, and nothing stays half-aligned. The risk is low because only whitespace and line breaks move. I still need to confirm that no string literal is split differently and that no token changes, since the exact error message text, such as "Cannot save '…'", has to stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.